Under pressure the reader's slot handling is unreliable in several ways. A client that asks with "Connection: close" for a page the library serves can get a cut-off body when it reads slower than the answer arrives. The socket pairs and files used for library-served connections are not counted, so the server can run out of descriptors while it believes it has room. A connection closed to make room can still have its idle limit restarted. Protection counted only in loop turns expires too soon on a busy machine. An answer already handed whole to the socket is treated as idle before its client has taken it. All of these should be fixed so the page stays reachable and answers arrive whole.

Today, when the library ends its side of the socket pair right after the last byte of a closing answer, our end gets the hang-up and LibraryPeerCallback's RAW_CLOSE_FILE marks libraryEnded, clears the peer and, if nothing waits for the client, closes the reader later. If the peer was flow-controlled off because toClient still held bytes, whatever the library wrote after that is still sitting in the pair, and it is lost. Slow clients then see short bodies. I want to drain the pair at close, while the reader still exists, and push those bytes through the same path ReadLibrary uses. That means pulling the framing, scanning and Pass part of ReadLibrary out into a TakeFromLibrary helper, with ReadLibrary reduced to the recv and flow-control part. The drain loop, TakeLibraryRest, stops on EOF, error or a failed Pass. How much it can pull is limited by the pair's buffer, so the loop cannot run away. A test should fetch a large page with "Connection: close" repeatedly at several server send-buffer sizes and check that every body is whole.

Descriptor accounting is the second gap. ClientSlots counts client connections, but a library-served connection also holds both ends of a socketpair plus whatever file the library opens. I want ClientSlots to count them: LibrarySideOpened once the pair exists, RelayEndClosed when our end closes, and LibrarySideClosed when the library's wsi ends. Both failure paths in OpenLibrarySide have to balance this. If the library adopt fails, I undo both counts. If the peer adopt fails, our end is gone but the library's end lives on. To still count that end out in LibrarySideEnded, I need something for its opaque user data that is neither null nor a Relay. A static marker, g_orphanedLibrarySide, does that. The same marker replaces nullptr when a relay is deleted while its library side lives. LibrarySideEnded must ignore the peer wsi, which also carries the relay pointer, so it counts only when r->library is the wsi being ended. The slots are reached through lws_context_user, since there may be no relay by then.

Third, once a connection is evicted it only waits for its close on the next loop turn. Nothing should prolong or use it. So I add an Evicted check. SetIdleLimit returns early. LookAtClient bails out. Settle returns -1, so no further requests are taken on it.

Fourth, protection of a just-accepted connection or a just-passed request was counted in loop turns only, via settledTurn. On a loaded machine a few turns pass before the request can arrive. The slot side is moving to a time bound plus a turn bound, so every call site here now passes CoarseMs(): Accepted, Passed, StartAnswering and TakenBytes::Look. Look gets the time too, probably so it can record when the client last took a byte. That is the tie-break between answers whose clients took equally.

Fifth, ListInSlots moved a connection back to the waiting list as soon as no answer was under way, even when the whole answer was still in the kernel's send buffer unread. A stalled client then looked like an idle waiter and was ordered by waiting time. I keep it in the answering list while it is already there and taken.Holds says the socket still holds bytes. That way it is ranked by what its client took. I should check that Holds has exactly that meaning.

Beyond the closing-body test, tests should pin down three things. Descriptor counts return to zero after library-served connections end, the adopt-failure paths included. An evicted connection is never given a fresh idle limit. Crowds of slow readers, now shared through a common clients helper, don't lock out the probe page.